Two kinds of note come out wrong on their first save. A note holding a NUL byte has the source after it cut from the wrong place. In one of the cases, "a\0 [![]()~]()" should save as "a\uFFFD [![]()~]()". The second case is an indented paragraph whose later line holds a footnote reference. When the definitions can't be matched to cmark's numbers, that reference loses its label and "[^f]" becomes "[^1]". Both should keep the note's text as written, because a first save shouldn't rewrite what the user wrote.

cmark reads a NUL as U+FFFD, which is three bytes. The source slicing counts columns in the bytes we hand it, so after a NUL every slice on that line starts two bytes early. The simplest fix is to make the prepared source agree with cmark by replacing each NUL with the UTF-8 replacement character before the other preparation steps in preparedSourceFromUtf8. Then the columns line up. Adjusting offsets at every slice would be more fragile. The saved text then carries U+FFFD, which is what cmark reports anyway. A test should build the note with an embedded NUL, using an explicit byte length, and expect the replacement character along with the link source intact.

For footnote references, footnoteReferenceSource first trusts lineSlice. On a paragraph's later lines, cmark's start column can run past the reference by the indentation of the paragraph's first line. The slice then isn't "[^…]", and the code falls back to mapping cmark's number to a definition. When that mapping fails, for example because an open fence swallowed the reader's references, the label becomes the number. Before that fallback I'll look on the reference's line for the last "[^" at or before the column, clamping the column to the line's length, and take everything up to the next "]". I'll only accept it if the label is non-empty, meaning the "]" comes later than two bytes after "[^", and if the line number is in range. The test " :\n[^f]\n[^f]:\n~~~" pins this down: the reference must save as "[^f]".